The retry schedule for list fetches and file requests is held in one global for the whole process. Tests shorten it through a global test environment, and the console client overwrites it for everyone. Each run, and each list fetch, should carry its own schedule, so that one caller's settings do not leak into another's.

Right now FetchLists takes only a wait callback. Inside, it builds a ListFetchHooks and sets the failure pointer and the wait on it. WithRetries in the transfer code then reads CurrentRetrySchedule(), which is a mutex-guarded global that SetRetrySchedule writes. Tests depend on a gtest global environment that installs the short schedule, plus a ScopedRetrySchedule guard. The CLI mutates the global too. I want the schedule to travel with the call, so FetchLists will take a ListFetchHooks by value (schedule and wait) and only fill in the failure itself. That means this header includes transfer/UrlToFile.h in place of TransferFailure.h. Passing the whole hooks struct is better than adding a second parameter, because callers can then set both schedule and wait in one place. The failure the caller leaves in the hooks gets overwritten, since the cause goes into the result.

Once that is in, the global and its setters go away. RunOptions gains a retrySchedule, which CheckFolder passes into the hooks. The CLI sets the schedule on the session instead. RetrySchedule gets a defaulted operator== so tests can compare schedules. Test helpers now hand out ShortRetryHooks and ShortRetryOptions, and UrlToFile calls in tests pass ShortRetryHooks explicitly. A test should pin down that the schedule given in the hooks is the one WithRetries follows, so that short waits and the list total bound the retries.